The About dialog does not follow the window it is opened from. When the owner is drawn at twice the design's scale, the dialog should be twice its designed size too, with its controls, text and icon scaled to match. The icon should be drawn sharp at that size rather than blown up from a small picture. The dialog must also stay readable on a dark desktop palette. The panel should follow the dialog's colour as the desktop colours change, and the program name and links should keep enough contrast. A link at rest should take the palette's link colour, while its designed colour is still reported unchanged.

Today the About dialog's tests cover only the design size and the light palette. The shared pieces it is built from are being taught about a per-window scale. For example, the web label now measures its margin, font and mouse coordinates through the owning window's scale instead of a fixed pixel conversion, and it works out the colour it shows against the palette. The dialog therefore needs tests that show it picks up its owner's scale and the live palette. I include the palette-colour and design-layout headers the test helpers probably come from, plus QApplication and QScopeGuard for the palette switch.

For scale, I give a bare owner widget a scale of 2 and build the dialog on it. Then I check the whole dialog (724 by 516), the OK button's geometry (516, 432, 166, 46) and the font at 16.5 points. These show that layout and text both doubled. The icon's pixmap should have a device-independent size of 64 by 64, meaning it is drawn at the new size from the icon's own pictures and not stretched.

For the dark palette, I set a dark Window colour and a blue Link colour application-wide, and restore the default in a scope guard so later tests are unaffected. The palette change is delivered asynchronously, so I use QTRY checks for the panel colour and for contrast. The panel's background must equal the new window colour. The first and fourth labels and the mail link's text must meet the minimum contrast against it. The site link's shown colour must be exactly the palette's link colour, yet ForeColor must still return the designed 0x00FF0000. That separates the stored property from what is painted, so reading properties back does not pick up a colour that only the palette chose.